The RTF-to-HTML converter mishandles two kinds of input. In a font table whose entries have neither ";" nor "}", each font's name runs on into the entries after it. A large table of such fonts therefore costs time and memory in proportion to its size squared, and the names come out wrong. Separately, when a line break follows \uN, the break is taken as the fallback character, so the real fallback ("?") leaks into the text. Each font should keep its own short name, and line breaks should never count as fallback text.

In readFontTable a name currently ends at the first ";" after it, or at an earlier "}". In a table like {\f0\fnil Name0{\f1\fnil Name1… with no closing brace until the final ";}}", neither stop appears until the end. Every font then gets the whole rest of the table as its name, which is quadratic in the table's size. I plan to also end a name at a "{" opening the next group, or at the position of the next font's "\f" number, which the loop already looks up to continue. That lookup can be computed once and reused rather than searched twice. A stop before the name start must not give a negative length, so I clamp it to zero.

In controlWord, skipping the m_uc fallback characters after \uN counts whatever comes next. That can be a CR or LF, which are RTF formatting rather than text. I want CR and LF skipped before each fallback character is consumed. If that skipping reaches the end of the input, the fallback loop simply stops.

The tests should pin down both behaviours. For fonts, I build 20000 unterminated entries and select \f1 and the last font. Both must come out with their exact short names, Name1 and Name19999. A regression would show up as a wrong FONT FACE and as a very slow run. The existing short-table and colour-table cases must still pass. For the fallback, I cover CRLF, space then LF, and \uc2 with LF and CRLF before two "?". I also keep the plain "\u1575?b" case so the ordinary path stays right. Each must yield alef followed by "b".